The panel end-to-end test that plays, pauses and steps a Motion-JPEG recording relies on fixed waits (400 ms and 200 ms) to decide that nothing more got drawn. It can pass or fail by timing alone. It should decide from the playback thread's own progress, so that it is reliable on slow or loaded machines.

Today, after OnPause the test takes the present count and then runs PumpFor(400), expecting no change. After OnNextFrame it waits for the count to reach paused + 1 and then runs PumpFor(200) to check that no second picture arrives. Both checks are guesses about timing. A late posted event could land after the snapshot and give a false failure. A slow machine could also hide an extra picture from a thread that is still running. The pause check should first wait for the step under way and call DeliverPostedEvents, so the snapshot reflects everything the pause posted. Because a pause restarts the pacing, a thread that kept playing would present at once. Watching for four frame intervals from clip.fps with PumpUntil, and expecting false, ties the bound to the clip and not to a magic number.

For the step, I wait for PLAY_STATE_PAUSE. The step reaches that state under the panel's lock, so WaitForTheStepUnderWay followed by DeliverPostedEvents means the step is fully over. The count must then be exactly paused + 1, with no trailing PumpFor. The sibling fixtures probably need the same treatment.